The archive log loses entries. When a line is left without its line break, by a crash mid-append or by a write that a full disk cut short, the next entry is glued onto that fragment and cannot be read. Every appended entry should start on a line of its own, and a failed append should leave the log exactly as it was.

Today `append_file` opens the path write-only with O_APPEND and does one `write_all`. It never looks at what the file already ends in. A torn last line therefore absorbs the next entry. If the disk fills mid-write, the part already written stays behind and swallows whatever comes after it. I want the contract in the `Fs` interface to say that the file is made of lines. When the file does not end in "\n", a "\n" goes first. A failed or short write is truncated back to the length from before the call. Other processes' writers have to be kept out by the caller's lock, because reading the end, writing and truncating are not atomic. `size_after` stays a lower bound.

In the real implementation the descriptor has to be opened O_RDWR so the last byte can be read with pread. A read error counts as a line break, so no empty line gets added. To avoid a pread on every append, I remember the length my own last append left whenever that append ended in "\n". If the file still has that length, it ends cleanly. An empty file needs nothing in front. A CRLF ending already ends in "\n" and needs no extra break.

Tests should pin down four cases: a torn line, whole lines, CRLF lines and an empty log, each with no empty line between the entries. They should also cover a tmpfs filled up mid-append, where the partial line is cut off and the next entry, once there is room, reads back on its own. The `TinyTmpfs` helper moves into the shared test helpers so both test files can use it.